The sources have drifted from the project's clang-format style. In the shelf intake code, the duplicate-book check in openTheOneThere is wrapped by hand in a way the formatter would not produce. Reformat it so a format pass leaves the file untouched and real edits are easy to review.

Today openTheOneThere has its signature split so that IntakeResult &result sits on a second line. Its condition breaks after `there.empty() ||` and pushes the whole askEitherOr call onto its own lines. The line limit looks like roughly 120 columns, and the formatter would keep the signature on one line. It would also keep `there.empty() || !r.p.dialogs->askEitherOr(` together and break only inside the argument list. Behaviour does not change. The same short-circuit runs: it returns false when sameBookIn finds nothing or the person picks addAnotherCopy. Otherwise it goes on to set result.shelf and result.fileName.

I am restyling only, so I will not touch the logic or the message strings, even where they invite a tidy-up. Other files need the same pass for the same reason: the sameBookIn condition, THome::placeFramed, the drop-case test table, and the Qt test whose includes are out of order. No new test is needed. The existing drop cases still cover the open-or-copy choice, and a clean format check is the real proof.